When a picture is saved without typing the extension, the overwrite question comes from the save dialog and is about the name as typed. The extension is added afterwards, so an existing "foo.png" can be silently replaced when the user typed "foo". The question should be about the file that is actually written, and "No" should be the safe default.

Today saveFileName in the dialogs interface hands back whatever the platform save dialog returns. QFileDialog::getSaveFileName confirms overwrites itself, but it only knows the bare name. The caller, savePng for example, then appends ".png" when the suffix is empty. So the check is made against the wrong path. I add a separate virtual, askReplaceFile, that the caller invokes once the name is complete. saveFileName passes DontConfirmOverwrite so the user is not asked twice. The real dialog is a warning box with Yes and No, with No as the default button, and I make the base default answer No as well.

Every fake dialogs subclass needs an override. The benchmark and the plain fakes answer true, since a benchmark rewrites its own frames. The test doubles record the path they are asked about and return a configurable answer. Tests should pin down three things. The question names the path with the extension added. It is not asked when the file is new. A No answer leaves the existing file untouched.